A cell stepped over its layer records does not write a partition that follows the layer as it is at each step. Whatever sits in a pool's fraction positions, such as a value the caller left there, can carry into the result. A later change to porosity, organic carbon percent, solid density or the nitrate partition coefficient may not yield a new dissolved/sorbed split. At every step, each pool's fractions should be computed fresh from the layer's current values and parameters, whatever was left in the record. Otherwise transport and uptake run on a stale split.

When a cell works on the caller's records, each step loads the nitrogen and phosphorus descriptors from the layer record through readFrom. As far as I can tell, that reads each pool's fractions along with its mass. I still need to check whether anything partitions them again before they are written back. If nothing does, a fraction stored in the record, or a value the caller dropped into vegso_nitrate + 1, flows straight through to the output. Changing porosity, organic carbon, solid density or a partition coefficient would then have no effect until something else re-partitions. The record's fraction slots are really an output of the step, but the step treats them as input.

The fix is to read only the masses and take the partition from the layer as it stands. I'll add readMassesFrom to NitrogenCycleDescriptor and PhosphorusCycleDescriptor. It copies each pool's mass from its record index and leaves the descriptor's partition alone. The step then calls partition with the layer descriptor built from the current record values, and writeTo stores masses and fresh fractions together. I could instead keep readFrom and overwrite the fractions afterwards. But readFrom's meaning, a full load, is probably relied on elsewhere, and a separate mass-only read makes the intent plain. Partitioning every step costs a little, but it is cheap next to the graph step and avoids tracking which inputs changed.

Edge cases need some care. The coefficients come from vegso_cell_params, so a set_params call between steps must reach the next partition. The layer descriptor has to be rebuilt from the record each step rather than cached at bind time. I need to confirm that in the bound path. Also, a freshly initialized record with vegso_layer_init_pools should give the same first-step result as before, so existing bound-cell tests keep passing.

The test builds a one-layer schema and sets params->v[7] to 0.5 for nitrate sorption. It steps hourly and compares vegso_nitrate + 1 to 1 − k/(k + porosity), where k = (1 − porosity)·0.01·OC·coefficient·density. It writes 0.123 into that slot to show the value is not read back. It then changes porosity, organic carbon and solid density one at a time, checking the partition after each step and that the last result differs from the first. Finally it raises the coefficient to 2.0 and checks that the sorbed slot is the complement. No warnings should appear along the way.